When a profile file ends with a CR but no LF, the line comparison treats that CR as part of the last line. Once the file gains a proper line end there, that line no longer matches its original. It should still match, the same way the reader sees it.

Lines splits a byte array into lines without their line ends. It probably backs checks that the lines a file already had survive an edit. Today it strips a trailing CR only when the line was ended by an LF. So a file cut between CR and LF, such as "Version=NT\r" at the very end, keeps the CR in the text of its last line. The reader now takes such a CR as the start of a line end, not as part of the line. After a write completes it to "\r\n" or "\n", the before and after lines differ only by that CR, and the comparison calls it a change.

The fix is to drop the "ended" condition, so a trailing CR is chopped from every line, the unterminated last one included. This matches the idea that a last line gaining a line end still matches. It also agrees with the reader's handling, which is what the comparison should mirror. Only a CR at the very end of a line goes; a CR inside a line stays.

A last "line" that is just "\r" becomes an empty line. That is probably right, since the reader also sees empty text there. A test should show that "[General]\nVersion=NT\r" and the same content after an added key yield equal leading lines.